Typed text that the system code page cannot hold is not handled the same way across commands. `send` refuses it with a failure exit, while `tester send --text` silently sends "?" in its place. Every command that sends typed text should refuse such text with one message, send nothing, and exit with the usage code.

Right now `cmdSend` calls `encodeCommandText` with an unconvertible counter and builds its own message from `platform::systemCodePage()`. On a refusal it returns `kExitFailure`. `runTerminalSend` repeats that block, all but its comment. `runTesterSend` never asks for the count, so a character the code page lacks goes out as "?". Each caller decides for itself, so the handling drifts. I'll put the check in one helper next to `encodeCommandText`. It returns the bytes, or returns nothing and fills in a refusal text from `app::cannotHoldMessage`. Every text path calls it. The refused input is the user's text, not a device fault, so `kExitUsage` fits better than `kExitFailure`.

The message text has to stay exactly "code page WINDOWS-1252 cannot hold 1 character(s) of the text; nothing was sent", prefixed with "velmora-cli: ". Text the code page can hold, and empty text, must still behave as before. The existing send test changes its expected exit code to `kExitUsage`. A new test runs each text-taking command with Ж: tester and terminal, both with `--text` and with a file, plus identity, usb-serial and build text. It checks for the usage exit, the message, and that nothing was sent beyond the `^cp` check.